Reads of saved meals can fail silently when the database is damaged. Callers then get an empty or default meal and carry on as if it were real. Every saved-meal read should report a failure so the user is told. The store-damage tests should also cover these reads.

The saved-meal reads from SavedMealDB now return optional values: getSavedMealAsFoodItem, getSavedMealItems and foodsPrivateFrom. This matches what the diary and UserDB reads already do. Callers handle the change. FoodQueryWidget::_showSavedMeal and DiaryListView's load and drop paths wrap each read in StorePrompt::read and stop when nothing comes back. The widget tests unwrap getSavedMealItems with value(). In this test file, the Readings table lists each read with a lambda that reports whether it yielded a value. The test then damages the diary's tables on disk while the diary is still open.

I add two entries to that table. "saved meal" calls getSavedMealAsFoodItem(1). "private foods" calls foodsPrivateFrom(1, 2). Both ignore the user argument, because these reads take their own ids. The test should pin down that, on damaged pages, each read returns an empty optional instead of throwing, crashing or handing back made-up data. I still need to confirm that ids 1 and 2 exist in the seeded database, so that a healthy read really yields a value.